The tests build their port configuration records by declaring a record and assigning its fields one at a time. Some records even start out uninitialized. Each record should be built in one expression, with every field it does not name zeroed, so the setup is short and predictable.

In OpenTo, the ethernet test helper already zero-initializes tagETHERNET_CFG with empty braces. It copies the host in with strncpy and then sets wPort, dwConnKind and dwMarker one by one. I want wPort, dwConnKind and dwMarker named in the initializer itself, with the UDP note kept as a comment above it. Designated initializers must follow the order in which the fields are declared. From the other helpers, the order looks like szHost, wPort, dwConnKind, dwMarker, but I still need to check this against the struct.

The host stays a strncpy, bounded by sizeof szHost minus one. It arrives as a runtime const char pointer, so it cannot go into a designated initializer the way the string literals in the other test files do. Every field not named is value-initialized, so this helper behaves as before. The real gain is in places like ParallelCfg and SerialCfg, whose records began uninitialized. The existing open test already pins this down: SetPortSettings and OpenPort return 1 and the owner sees kPortOpened.